The recipient search filter makes the cursor keep a second, case-folded copy of five text columns for every row. That ties the filter to cursor internals and costs memory. The fast byte search also only runs on rows whose folded copy is ready; other rows take a slower path. Searching should work straight from the stored texts, with the same results.

Right now `bindFields` looks up the index of each box's field. It also hands the list of field names to `klient.setFoldedFields`, so the cursor keeps those texts folded in box order. In `matches`, the byte needle is used only when `m_byteNeedleUsable[box]` is set and `row.hasFoldedTexts()` is true. That second check needs the row to have a folded slot and the cursor's `m_foldedReady` flag. Any other row whose box field exists drops to `containsFolded` on `row.storedText`. So whether a row takes the fast path depends on cursor state that the filter does not own.

I will stop registering folded fields and do the byte search directly on `row.storedText(m_fields[box])` through a `FoldedTexts::contains` helper. The fast path then depends only on the needle being usable and the field existing. A field that is missing (negative index) still falls to the last branch, and the `containsFolded` fallback stays for needles the byte path can't handle. `RowRef::hasFoldedTexts` and `foldedText` go away. The cursor's folded storage and `setFoldedFields` probably need removing too, and other callers need a check.

A test should pin down that match results do not change:
- case and diacritic variants,
- needles with surrounding whitespace,
- a row checked before any folding would have been ready,
- a box whose field is absent from the cursor.